The document's import and export paths still show fixed Russian text. This covers the file-dialog titles and filters for melody import and export, the "no notes in the file" error, and the message shown when a melody cannot be imported. The same holds for the out-of-range transposition warning. None of these strings pass through Qt's translation machinery, so a translated build cannot change them. Users running the interface in another language see these dialogs and errors in Russian. The wanted outcome is for all of these texts to be picked up by the translation tools and shown in the interface's language.

Today the file-scope constants kImportFilter, kExportFilter, kMsgOutOfRange and kMsgNothingImported are plain UTF-8 C strings. They reach the screen through QString::fromUtf8. The dialog titles "Импорт мелодии" and "Экспорт мелодии" and the "в файле нет нот" error are QStringLiteral. lupdate cannot see any of these, and nothing looks them up at run time, so they stay Russian whatever translator is installed.

Elsewhere in the document the same problem is being handled in two ways. Strings that belong to the document, such as titles, the save question and "слишком большой файл", go through CTinklaDoc::tr. Shared message texts go through MessageText, which the prompter header now defines as QCoreApplication::translate("Messages", utf8). ShowMessage now routes through it as well. I follow that split here. Inline literals become tr(...) directly. The constants need QT_TRANSLATE_NOOP so lupdate extracts them while they remain const char*. Each also needs the right context. The two filters belong to "tinkla::CTinklaDoc" because they are shown with tr(). The two messages belong to "Messages" because they are shown with MessageText(). If the NOOP context differed from the context used at lookup, the translation would silently never match, so these must agree. A comment above the constants says where each one is translated.

I am not wrapping the constants in tr() at definition time. They are constexpr and evaluated before any translator is loaded, and the marker-plus-lookup pattern is the standard way around that. kMsgNothingImported keeps its %1 and %2 placeholders, so .arg(name, error) still works after translation, provided translators keep both markers. The filters carry the "|" separated layout and the patterns such as *.rtttl;*.rtx. A translator must keep those intact for the dialog to parse them. That is worth a note in the translation files.

kMsgOutOfRange is marked here, but its use site is not in these hunks. I still need to check that wherever it is displayed goes through MessageText or ShowMessage and not fromUtf8. ShowMessage now translates, so that path is probably already covered. The other "Messages" constants, such as kMsgCannotSave, kMsgCannotOpen, kMsgFileDamaged and kMsgBadMelodyFile, need the same marking in their headers for the new lookups to find entries. The command-line tool uses its own "tinkla-cli" context for its strings.

A test should install a translator, or a stub that returns a marked string for the exact contexts, "tinkla::CTinklaDoc" and "Messages". It should then check that the import failure message and the import and export dialog requests the prompter records come back translated. Without a translator the Russian text should come through unchanged, with the arguments substituted in the right places.